The library store only runs on a local SQLite file. We want `init --database postgresql://ROLE@HOST/DATABASE` to create a store whose data lives on a PostgreSQL server, and that store must then open and work like any other. The shared layer that runs every statement and begins every transaction assumes SQLite throughout. It relies on SQLite's transaction syntax and its native handle, it prepares every statement, and it passes true/false values to integer columns as booleans. On PostgreSQL these break stores at the first write, so that layer has to work on both engines.

Today `bindable` turns null strings into empty ones and otherwise passes a value through untouched, so a `bool` reaches the driver as a boolean. SQLite takes that into an integer column without complaint. PostgreSQL refuses a boolean in an integer column. Our flags are stored as 0 or 1, so I convert `QMetaType::Bool` to 1 or 0 at that point, and every caller benefits without touching its own binds.

`Sql::run` always calls `prepare` and then binds. `failureOf`, which runs BEGIN, COMMIT, ROLLBACK and the savepoint statements, goes through the cached `prepared(db, sql)` path. Some statements probably should not be prepared on PostgreSQL, and transaction control is the likeliest case. I don't want the engine checks spread through this file, so the decisions go into a `Dialect` header with `prepares`, `preparesTransactionStatements`, `isPostgres`, `beginRead`, `beginWrite` and `equalsIgnoringCase`. Here I only ask it. When a statement has no binds and the dialect says not to prepare, `run` executes it directly and throws the same "Store statement failed" error. `failureOf` likewise runs the statement on a fresh `QSqlQuery` when transaction statements are not prepared, and it still returns a `StoreError` rather than throwing. Errors from PostgreSQL carry five-character SQLSTATE codes, so `StoreError::fromSql` needs to map those too. That happens elsewhere.

Opening the outermost transaction uses the literal `BEGIN IMMEDIATE` / `BEGIN`. PostgreSQL has no `BEGIN IMMEDIATE`, and getting the equivalent write lock may take more than one statement. So `Dialect::beginWrite` returns a list and `beginRead` a single statement, and a new `beginOutermost` runs them in order. If any statement after the first fails, a transaction is already open on the connection, so I issue ROLLBACK before returning the original failure. Otherwise the connection would be left inside a half-begun transaction. If the first statement fails, nothing is open and there is nothing to undo. The savepoint branch and the check that refuses a write inside a read transaction stay as they are.

`readInProgress` walks `sqlite3_next_stmt` on the raw handle from `DirectRead::handleOf`. That means nothing for a PostgreSQL connection and would probably fail outright. PostgreSQL's driver reads a statement's rows whole when it runs, so no statement stays busy on the connection. For that engine I return an empty text early. A query object a caller is still iterating is that caller's to finish. `DirectRead` itself needs a PostgreSQL path through `Sql::cached`, and the admin lookups that use `COLLATE NOCASE` need the dialect's case-insensitive comparison.

Tests should pin down several things. A `bool` bind lands as 1 or 0 in an integer column on both engines. A write transaction whose later begin statement fails leaves no transaction open, so the next begin succeeds. Statements without binds run on PostgreSQL. Nested savepoints still work inside both kinds of transaction. On SQLite, beginning a transaction while a reader is unfinished is still refused with the statement named.